The check for whether an effect visibly changed anything, and the step that shrinks a region of the screen into a sheet cell, both do more work per pixel than they need to. They run over the whole back buffer and over every cell, so they add noticeable time when many frames or cells are captured. Please make both faster while keeping the results exactly the same: the same answer for whether anything shows, and the same averaged colour in every cell pixel.

AnythingShows walks every pixel of KitBackBuffer and, for each of the three channels, compares the absolute difference from BACKDROP against VISIBLE_STEP. Most of the screen is plain backdrop, so nearly all of that per-channel work only confirms a difference of zero. If I first test whether the low 24 bits of a pixel equal BACKDROP and skip it when they do, the common case costs one compare. The answer stays the same provided VISIBLE_STEP is above zero, which it probably is; if it were zero, a backdrop pixel would have counted as visible before, so I need to confirm that. If BACKDROP carries bits above the low 24, the shortcut never fires. That is still correct, just no faster.

CopyCell averages a SHRINK by SHRINK block for every cell pixel. It recomputes the full buffer index for each sample and loops over channels through Channel. I compute a row pointer once per dy and pull the three bytes out with direct shifts and masks. I make the sums uint32_t, because every term is non-negative and the packing step can then skip the cast. Division binds tighter than the shift, so each averaged channel still lands in its own byte. An average of values no larger than 255 also stays within 8 bits, so no channel bleeds into the next. Reading through the row pointer covers exactly the same addresses as the old indexing.

I am only reordering work here, so a test should compare results against the current behaviour. On a screen that is all backdrop, AnythingShows must return false. It must return true when a single pixel differs by VISIBLE_STEP in any one channel, and false when the difference is just below that. For CopyCell, a cell filled from a known gradient must produce byte-identical px values.